On the fuel flow meter form, a firmware upload can be interleaved with other work. While the progress bar runs, the form stays live. The technician can press "set address", "set pulses per litre" or "load firmware" again, and their Modbus writes, or a second image, land between the upload's blocks. If the form is closed while an input box or file dialog is open, accepting it afterwards still sends to the bus. A failed upload also never says that the meter may now be stuck in its loader and need another flash. The upload must run alone to the end, and the failure message must say this.

Today `load_firmware` sets `busy` before it even opens the file dialog. It then sends the blocks through `zm::send_fw_image_blocks`, and the progress callback calls `QCoreApplication::processEvents()` to paint the bar. That call is the problem. It lets every click on the form run inside the transfer. `on_btn_set_modbus_address_clicked` and `on_btn_set_ppl_clicked` each open a modal box and send a single-register write. They also set `busy = true` and then `busy = false` around that write. If one of them runs in the middle of an upload, it puts its frame between image blocks. When it finishes it clears the upload's `busy`, so polling probably resumes for the rest of the image. A second "load firmware" press would start a nested transfer. Each error path of `load_firmware` also has to remember to reset `busy` before it returns.

I could try to guard each handler with a check on `busy`. That is fragile, though, and it does nothing about Esc or the window's X. The base class now offers `LongOperation`, which disables every button, combo, spin box and line edit on the form while it lives. The holder also uses `long_operation_running()` to refuse Esc and close. So I move the actual transfer into its own method, `transfer_firmware`, and hold a `LongOperation` for its whole length. That covers the reboot command, the block loop, and hiding the progress bar. The LLS form gets the same guard around its loader command and image. `busy` is now set only inside this method. It saves the old value and restores it at the end rather than forcing it to false, so nested use cannot clear a caller's state. The setters stop touching `busy` entirely. The upload was the case that mattered, and their false at the end is what broke it. The file dialog no longer runs under `busy`, which also simplifies the early returns.

Closing is the second hole. The holder can now call `close_form()` while the form's code is still on the stack behind a modal box. After each box or file dialog returns, I check `form_closed()` and return before sending anything. `send_raw` also refuses once the form is closed, so this is a second guard. Inside the transfer, I check `link_up()` and `!form_closed()` after `send_reboot()`, because the reboot wait may have seen the adapter pulled. If either fails, I report `SendFailed` and send no image blocks. A pulled adapter during the block loop still ends the upload, because its sends fail. Esc, however, no longer cuts the image short.

Reporting stays in `load_firmware`, so the result box is shown after the controls are enabled again and the bar is hidden. I extend the failure text with a note that the meter may need the firmware loaded again. This applies when `reboot_first` was set, or when `res.offset > 0`, meaning part of the image went out. A failure before anything left keeps the plain message. The LLS sensor is always told to enter its loader before its image, so a failure after that always carries the equivalent note.

The header needs `transfer_firmware` declared, and it needs the fwsender include for `zm::FwSendResult`. The `LongOperation` destructor leaves a closed form disabled, which is what I want if the form was closed during the operation.

A test should press every push button on the form partway through a 600-byte upload, with every box accepted and the timer firing in the waits. The bus should then carry only the upload's frames and chunks, with no address or PPL write and no second image. Exactly one result box should appear, and the form should not be left busy. The existing no-reboot upload test should still pass.